Every reader builds the particulars of its refusals by hand. The TGA reader does this for truncation ("N of M bytes") and for a bad size ("W x H"). The PCX, STM, MAT, MDR and BMP readers spell the same strings again in their own ways, and some keep private helpers for it. The wording should come from one place, so that every format reports truncation and bad sizes in exactly the same form and a later change to that wording is made once.

In the TGA parser, ParseTga puts together "GroupedNumber(size) of GroupedNumber(need) bytes" twice: once when the data is shorter than HeaderSize, and once when it cannot hold the pixels that follow pixelsAt. It also puts together "to_string(width) x to_string(height)" when SurfaceAcceptsSize rejects the dimensions. The other readers repeat these forms. PCX and BMP each carry a local Size helper, and MDR has BytesOf. The copies agree today, but nothing keeps them in step. I am adding BytesText and SizeText as inline functions next to SurfaceAcceptsSize in the shared header. I am not promoting one of the existing local helpers, because those sit in anonymous namespaces of single formats, and their signatures differ: PCX's Size takes int32_t and BMP's takes int64_t.

Parameter types need care. The byte counts mix size_t with uint64_t values such as pixelsAt + pixels and MDR's need, so BytesText takes uint64_t. SizeText takes int64_t so it can accept BMP's int64_t fields as well as the int32_t widths elsewhere without narrowing. The negative widths that reach PCX's first check still print with their sign. Every call site moves over: TGA, PCX, STM, MAT, MDR and BMP. The old local helpers go away so that nothing clashes with the shared names. Tests should check the exact refusal text of a truncated TGA header and of an oversized TGA, for example the expected "N of M bytes" and "W x H" strings, and do the same for at least one other format to confirm the text is unchanged.